When a busy link logs a line for every block, the log memo in the main window gets written and laid out again for every single line. The window already shows only the newest 30 lines, but the process's memory appears to keep growing with everything that was ever logged, and the GUI spends its time redrawing. What is wanted: however much is logged, memory stays flat and the memo is rewritten only a few times a second, with the newest lines. Clearing must also discard lines not yet shown, and a report must still see everything logged so far.

Today Log appends to LogMessagesMemo and the memo is trimmed to its last 30 lines. The existing test proves that after a run of messages the memo holds 30 lines ending with the newest. That only describes the end state, though. Each call probably goes straight into the QPlainTextEdit, so every line costs a text change and a relayout. Whatever the document or its undo history keeps behind the visible text probably grows with the number of writes. A link that logs something like "Serial port closed, data dropped out" per block can call Log hundreds of thousands of times. That is where memory and time go.

The alternative the code suggests is to keep writing per line and only trim harder. That still leaves one textChanged and one layout per line. Instead I want Log to append to a small pending buffer capped at the visible line count, and a timer to write that buffer into the memo once per window, TMainForm::LogWindowMs. A flood then collapses to a handful of writes, each carrying only the newest lines, and nothing beyond those 30 lines is held anywhere. Anything that reads the memo directly, the report in particular, would miss lines still waiting. So I expose FlushLog, which writes the pending lines at once, and the report path should call it before it reads. That call site still needs a look. ClearAllMessagesClick has to empty the pending buffer as well as the memo. Otherwise the next timer tick brings the cleared lines back.

The edge cases follow from that. The first line after a quiet spell should still appear within one window, not wait for more. The timestamp prefix must stay on each line, so the memo's line 28 still ends with the message and the last line ends with ": last". A flush with nothing pending should do nothing. A clear followed by a wait longer than LogWindowMs must leave the memo empty.

The test should pin down the rest. It first warms up with 1000 lines. It then logs 200000 more and counts textChanged with a QSignalSpy; the count must stay under 2000. Resident size from /proc/self/statm must grow by less than 2 MiB. It waits with QTRY_VERIFY for the final line to show up, and checks the memo still has exactly 30 lines. Last, it logs 200 lines, clears, waits past the window and expects an empty memo. Then it logs 200 numbered lines, calls FlushLog and expects 30 lines ending with ": line 199".